The session-state test's rescan step is unreliable. An earlier step releases the scripted scan engine for good, so the rescan can run to completion before the test reads the session mid-scan. I want the rescan held until the test releases it, so the in-progress state is checked every time.

In the scripted test engine, the method that releases everything sets `released_` to 1000 and notifies `changed_`. That probably means every later run also goes through without blocking. In `SessionStateFollowsTheLatestScanOfTheSelectedLibrary`, the first scan is let go this way. Then the test calls `start_scan` with `discardReview`, waits for the second run with `wait_started(2)`, and reads `session()`, expecting the old events gone and the old review still there. With the engine still released, the rescan may already have stored its new review before the snapshot, so the check depends on timing.

I'll add a small method on the engine that, under `mutex_`, sets `released_` back to `runs_.size()`. Runs already started stay released, and any run started after that blocks again. No notify is needed, because lowering the count wakes no one. The test calls it right before the rescan. The later steps then have to release the second run explicitly, and I still need to check that they do.